When a firmware upgrade is refused because the connected board is a different model from the one selected, the error only points users to Option, Select Programmer. Someone running from the command line has no such menu. The message should also tell them they can pick the model with --model N.

The model-mismatch error says "The board is a X programmer, but Y is selected." and then tells the user to choose the board's model under Option, Select Programmer before upgrading. For a command-line user that instruction leads nowhere. I am rewording the second sentence so it names both routes: the menu and --model N on the command line. The first sentence and the error caption stay as they are.

Two tests assert on this text. The FirmwareUpgrade unit test checks the whole string exactly, and it is the right place to own the full wording, so I update it to the new sentence. The session startup test only needs to confirm that a board of another model gets no upgrade (no "55" sent) and that the mismatch is reported. I loosen its assertion to a gmock StartsWith on the first sentence, which adds the gmock include. That way later edits to the guidance do not break it. Any other place that quotes this message probably needs a look too.